The command-line tool and the settings files need stable, human-readable names for every reader setting and its choices (like "beep-volume" or "quick-high"). Today the page controls carry only their on-screen captions, which are not suitable as names and may change. The names should come from the same data as the settings pages, so a page and a name can never disagree about what a setting is or which byte a choice stores.

Right now each PageControl in the page tables records the setting it edits, how a choice or bit maps to the stored byte, and its caption. Each ControlOption is just a caption plus a byte value. The header comment already says the command-line tool can name and set settings through these tables. But the only names are captions, and captions are display text. They can contain spaces, capitals and wording that gets reworded. Keeping a separate name map beside the tables would invite drift, so I want the stable name to live on the row itself. I'm adding a name field to PageControl, defaulting to nullptr, and a word to each ControlOption. The convention is lower case with words joined by dashes.

The sentinel grid is built from row and track indices rather than rows in a table, so it needs a parallel SENTINEL_ROW_NAMES array. A sentinel's name becomes "track1-" through "track3-" followed by that row part. The new naming table in setting_names builds its list from the page tables, and adds shaped controls for settings no page shows, such as the data edit mode and option 25. Every existing option initializer now needs a word, and every control a name, or it will be null. A test should check that every named setting has a non-null name that is unique. It should also check that the choices within each setting have unique words.